Two places commit a finished result string, and each repeats the same steps: MergeResult and BypassConversion. Those steps are terminating the result, mirroring it into the composition with the cursor at its end, setting clause lengths, and requesting the committed message. The copies can drift apart. One shared commit path is wanted, so that every caller finishes a commit the same way.

Today MergeResult copies the chosen text into the ResultStr area. It then terminates the text by hand, sets dwResultStrLen and the second result clause DWORD, copies the text again from the reading into CompStr with its own terminator, and sets dwCompStrLen, the comp clause, dwDeltaStart = 0 and dwCursorPos. Last it calls RequestChange with CHANGED_COMMITTED. BypassConversion does the same after writing shaped characters straight into the result buffer. The only difference is that it copies m + 1 units from the result into CompStr. So both callers already have the text sitting in ResultStr. I'll add a helper in the composition-string file that takes the locked block, the private data and a length. It terminates ResultStr there, then copies length + 1 units from ResultStr into CompStr, so the terminator comes along.

Callers stay responsible for locking and unlocking. I'll declare the helper next to StopTAVO with a comment saying that. The header comment should also say that the text must already be in ResultStr. In MergeResult the CompStr text now comes from ResultStr and not from the reading area. The bytes are identical, because ResultStr was just filled from that reading text. A test should commit through both paths and check four things: the lengths, the clause entries, the cursor at the end, and the terminator after length units.